When a shotlist opens but Tessery can't mark it as open, the user is never told. Another Tessery could then open the same file and save over their changes. The user should get a one-time alert as the window opens, saying so and giving the reason.

Today the Document class carries the open lock and a read-only flag, but it has no way to hold anything the user should be told about. The controller opens with lockFor, and when that returns null the document opens silently. A failure to take the lock is dropped, even though the controller knows why it failed. The controller reads the file on a worker path and has no window yet, so it can't show a dialog itself. I'll let the document carry a small list of notices, each with a text and a detail. The controller adds one when a normal open finds no lock but a lock folder is configured, with the detail built from the problem that lockFor reports. The scene takes the list once the window exists and shows each notice as an alert. The take empties the list, so raising that window again later doesn't repeat it. I'm using a vector rather than a single optional because more than one thing may need saying.

Other parts have to move with this. lockFor needs a way to report its problem. The lock probably needs re-pointing after a save, since the save puts a new file in place. A read-only save gets its own prompt. Tests should pin down three things. An open whose lock succeeds leaves no notices. An open where the lock folder is broken but the file's own lock holds also leaves none. DocumentLock::acquire with no lock possible reports a non-empty problem.